The latency a line reports is found today by running the transmission on silence for several seconds, at one frame and at the host's block size. A fixed margin is then added, because the measured hold-back creeps upward over minutes. This is slow, it depends on the block size, and it is still only an estimate. The reported latency should be the exact most the line ever holds back, for a call of any size. It should depend only on the codec and the sample rate.

At present `LineEngine::measureLatency` takes the codec, the sample rate and `maxFramesPerCall`. It returns 0 for `CodecKind::None`. Otherwise it feeds `kMeasuredSeconds` of silence through a `Transmission` built with `Resampling::SmallBlocks`, in steps of 1 and of the block size. It tracks how far the input runs ahead of the output and pads the result with `withMargin`. The comment says why the margin exists: the resamplers' output pattern against codec frames repeats only after seconds. So the figure is a guess. I want the transmission to state its own worst-case hold-back as `Transmission::mostFramesHeldBack(codec, sampleRate)`. `measureLatency` then just returns that value and drops the block-size argument. That value has to cover a call of any size, so output that late is always there when the host asks. Whether the no-codec case still gives 0 needs a look inside `mostFramesHeldBack`.

The `Resampling` choice goes away from the `Transmission` constructor, so `LineEngine` and the LV2 reference test build it with four arguments. Every call site drops the third argument of `measureLatency`: the line-space tests, the engine and session tests, the LV2 latency-port test, the LV2 reference test and the benchmark. The existing tests remain the check. They compare the output against the offline render shifted by the reported latency, for several rates and block sizes. That checks the exact bound at those rates and block sizes without any margin.